The cabinet round-trip tests check the output only with cabextract and gcab. Add a third, independent reader, 7-Zip, to that check. Also check that every MSZIP block in the cabinet inflates on its own, with no history from the block before, to exactly its stated size.

The test support header declares extraction through cabextract and gcab, plus a table reader, read_cabinet, that gives folders and files. Both extractors are fairly forgiving decoders. If one of our blocks relies on history from the previous block, or inflates to a size other than the one its CFDATA header states, both might still extract it, and we would ship cabinets that stricter readers reject. So I want two more checks. The first is sevenzip_extract, built the same way as the others: it takes a path and a directory, optionally returns the log, and reports success. The second is inflate_blocks, which walks each folder's CFDATA blocks using read_cabinet's offsets, requires the "CK" signature, and runs a fresh raw zlib inflater on each block alone.

A block passes only if inflate returns Z_STREAM_END, uses up all its input, and produces exactly the stated size. Giving the output buffer one spare byte catches a block that overruns its size. Files are then cut from the folders' bytes, with backslashes turned into "/", and any file that reaches outside its folder is reported. The function returns an empty string on success and a message naming the problem otherwise. The round-trip test should require an empty result and compare the files it cuts against read_tree of the source. The test also needs 7z installed, and the support code needs to link zlib.